A capture whose last record is cut short now loads its whole frames and says nothing, so the user never learns the file was damaged. It should report "File is malformed and has been truncated" while still loading the frames before the cut. In the main window, that message must appear only once those frames are in the list and the dump, not over an empty window.

Today a pcap whose final record is truncated (data or header) keeps the frames before it and loads with no message. The reader side will start reporting the malformed-file message in that case, and kestle-dump will print it to stderr after its output. In the window, though, the notifier is probably called from inside the read loop. That is before the model is filled and the dump pane is populated, so a modal message box would sit over an empty view. My plan is to wrap the window's notifier in one that can hold messages while a load runs and pass them on, in order, once the frames are displayed. Emitting the message later from the reader itself would not work, because the reader cannot know when the UI has finished showing the frames. The wrapper keeps that timing in the window, where it belongs. Failed loads still need their messages passed on, so the release has to happen on every path out of OpenFile; that still needs a look.

The test writes three 60-byte frames and trims one byte. A probe notifier records, at the moment each message arrives, the model's row count and whether the dump has content. It pins exactly one message with that text, two rows, and a non-empty dump. Session's FileOpen has become a method, so the existing close test calls FileOpen().